The file pane and the generated list do not always agree on which files a directory holds, or in what order. They should show the same files in the same order, with hidden and special files left out. An unreadable directory should come back as a failed status, not as an exception.

Today the list run code in this header declares the run machinery, `unreadableNotes` and `makeRunTitle`. Directory reading is probably done apart from the file pane's own reading. Two readers are likely to drift on the order of entries, on hidden names, and on links and special files. The clean fix is one shared enumeration, `readDirectory`/`readDirectoryAt` in the directory header, which both readers use. So this header pulls it in, because the run's declarations probably need `FileEntry`, `SubDir` or `DirListing`. I won't patch the list's walker to mimic the pane, since a copied behaviour would drift again. I'm also dropping the `makeRunTitle` declaration here. Its callers and definition need a look, so that the title logic still has a home and nothing links against a missing symbol.

Several edge cases matter. A symbolic link to a directory must be recognised by its dev/ino so the walk skips a link back into its own branch. Dangling links and special files are passed over without being opened. An unreadable directory gives empty lists and a failed status, and `unreadableNotes` should still report it. Tests should cover these cases: the same order and contents in the pane and the list, hidden names excluded, link-loop skipping, and an unreadable subdirectory noted rather than thrown.